The console cannot send a file to the controller yet. Send Out does nothing, the timer that should drive the send does nothing, and Reset cannot stop a send that is running. A send can pause, and during that pause the operator's clicks run at once. Instead they should wait and then replay in order once the pause ends, the way a window blocked by the pause would. Closing the window must still go through during a pause. The file page should not change the file or its rows while a transfer runs.

Right now every operator event in Console except EditKeyInEdited goes through run, which passes the lambda straight to m_repaint.operatorCall. Each lambda captures by reference. Timer1Timer is empty, and the transfer's readAcknowledged hook is left empty. FilePage exposes what a sender would need as plain public fields (TransferImage, dncLines, DncLineCount, DncListedCount, ArmImage), but nothing in Console consumes them. Send Out is not wired to anything. The hold already has a resume handler that marks the repaint stale, and nothing else reacts to it.

What's missing is a sender object owned by Console. I'll construct m_sender after m_mdi and before m_shell, to match the declaration order in the header. Its dependencies are the state, message line, prompts, link, transfer, watchdog, file page, mdi, hold, clock and the four timers. It needs two callbacks. One is SetOperationEnabled. The other is a relink that calls m_shell.LinktoCNCButtonClick(). m_shell is built after m_sender, but the lambda only captures this and runs later, so that is fine. Timer1Timer forwards to m_sender.Timer1Timer(), and readAcknowledged starts the sender's pump. ButtonResetClick stops the upload before the MDI reset, so the reset does not race a running send. FilePage also needs the Transfer so it can refuse combo changes, row clicks and Open File while a transfer runs. That way the sender keeps the file it started with.

The pause needs the most care. One option is to let events run and have each handler check the hold. But that spreads the same test across dozens of handlers and loses the ordering a blocked window gives. Instead, run checks m_hold.holding(). If the hold is on, run queues the callable into m_deferred. When the hold is released, runDeferred drains the queue through operatorCall and then marks the repaint stale. Because calls can now outlive the event that made them, run must take its callable by value. Every [&] capture has to become [=, this], or the queued lambda would keep references to dead arguments such as a const QString& or an int parameter. The handlers with no arguments can use plain [this].

There are edge cases. A replayed event might itself start a new pause, so the drain loop checks holding() on every step and stops with the rest still queued for the next release. FormDestroy must not wait, because the window is going away. It goes straight to operatorCall and skips run. EditKeyInEdited does not use run, and I'm leaving it alone. The view should show that a pause is on, so repaint sets m_state.view.busy from the hold before it emits changed. I still need to check that repaint is actually what the repaint helper calls on each cycle.

Other places have to change with this. The header gets the sender member, a const accessor for it, the deferred list, and ButtonSendOutClick. FilePage's public fields become accessors. dncLines becomes a shared pointer, so a DNC run keeps its lines even if another file loads meanwhile. FilePage also gains showSize with a hint, a gauge advance, a way to append DNC lines past the listed count, and a list revision counter. Any existing code that reads the old fields or builds FilePage with the old signature needs updating. The test seam probably does both.

Tests should pin down several things. Events clicked during a hold do not run, and they run in their original order after release. If a replayed event restarts the hold, the remaining events stay queued. Arguments to deferred events keep their values after the call that made them returns. FormDestroy runs even during a hold. Reset stops an active upload. Timer1 and a read acknowledgement drive the sender. The file page ignores row and combo changes while a transfer is active.